When another client resizes the demo's window to 32767x32767 (for example with xdotool windowsize), the program dies with SIGSEGV inside Mesa's software renderer, which says it can draw at most 16384x16384. The program should survive instead. It should ask for its window back at the largest size the driver can draw, print one line on the error stream naming the requested size and the new one, and go on drawing normally at that size. Esc should still end it cleanly with status 0 and nothing on standard output.

Today reshape accepts whatever size the window system hands over. display and idle go on drawing into it as long as the window is shown. With a 32767x32767 window under Mesa's software renderer, the driver's own buffers cannot hold that much, and the process dies with a segfault before any of our code can react. The driver reports its limits through GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, and we never look at either.

The fix has two halves. First, reshape compares the window against those limits and records whether it fits, in a flag named windowFits. It also clamps the viewport to the smaller of the two limits and anchors it at the window's top-left corner. Second, nothing draws while the window does not fit. idle treats an oversized window the way it treats a hidden one: it waits for window news and resets lastFrameClock so the viewer does not jump. display returns early, because an expose can ask for a frame before the shrink lands. idle also asks the window system to resize the window down to the drawable limit and reports it once on stderr. I prefer asking for a smaller window over merely refusing to draw. A window that stays too large would never show anything, while a resize request lets the program keep working at the driver's limit.

On edge cases, a window exactly at the limit fits and one pixel more does not, in either dimension, so the comparison must be a strict greater-than. A zero-height window must still keep the projection finite, which the existing test covers. The error line should name the size the server actually granted. In the E2E test I read that size back from xdotool rather than assuming it is exactly 16384, since a window manager or the screen may settle on something else. That is why the new windowGeometry helper parses the "Geometry: " line and returns an empty string when xdotool cannot tell.

For the unit test in the reshape suite, I want a table of cases: exactly the limit, one past it in width, one past it in height, 32767 square, and a normal 800x600. For each, the test checks windowFits, checks that the viewport size equals the window clamped to the drawable limit, and checks that the viewport's y offset puts it at the top; after all the cases it checks that no GL error is raised.

The end-to-end test resizes the real window, polls until the geometry changes, and checks the exact error text. It then checks that the new side is square, at least 800 and below 32767. It confirms the process is still running, then waits for a slow frame and samples the corners and middle of the capture for sky, since the top-left region is above the horizon. Finally it presses Escape and expects a clean exit with status 0 and empty standard output. It also saves a screenshot for inspection.